When a reopened report restores an order onto an area or unit that the report does not show as the current player's, taking that order back still refunds its supply cost. That inflates free supply. Orders that were never charged should give nothing back, and the totals and refunds should agree.

ComputeTotals charges each area's order to free supply by its own rule. A build is charged when the area's Owner is the current player, and any other unit order is charged when IsOwnUnit holds. SetAreaOrder refunds through TakeBackOf, which returns SupplyCostOf for the old order without checking who it belongs to. So an order restored onto an area the player no longer holds costs nothing in the totals, yet clearing it hands the cost back. Free supply then drifts upward.

I want one function, ChargeOf(area, player), that owns the ownership rule. ComputeTotals subtracts it once per area instead of using the two branch-specific lines. SetAreaOrder uses it as the refund. That way charge and refund cannot disagree. Patching only TakeBackOf with its own ownership check would duplicate the rule and leave room for the two to drift apart again. The test should set an area owned by another player with a command on it, clear the order, and check that free supply is unchanged.